The boss attack benchmark reports allocations only over the measured frames, after two warm-up attacks. It therefore cannot show whether an attack's first play in its scene allocates, which would mean the pools made with the boss were sized too small. The benchmark should also report the allocations of the first play, and the header comment should explain what that counter and "entities" mean.

Today runBossAttack plays the attack twice with a plain frame callback to fill the pools, reads the "entities" count from the animator registry, and then measures. Any allocation in those two warm-up plays goes unreported. That is exactly where undersized pools would show, now that the pool binding sizes effect pools per blow and the strike sizes its handler for as many victims as the black list holds. I want the first warm-up play measured on its own. I wrap each frame of that play in bench::allocationCount() before and after and sum the difference into "first_play_allocs". I keep the second play unmeasured so the measured frames start from the same state as before.

Counting per frame, not around the whole play, leaves out whatever playAttack does between frames. That matches how the frames are measured later. The header comment has to describe the new counter, and it should now say that "entities" is expected to be zero because the pools are made with the boss. The number to watch is a first_play_allocs of zero for each attack.